When a player opens the save-preset dialog, the name field does not take typing at once. Keystrokes do not go into the field and replace the current name, so the player has to click into it and clear it first. Worse, pressing Save with a name the preset folder refuses, such as "???", ".hidden" or "~home", quietly saves nothing and closes the dialog. The player loses what they typed and is never told why. The dialog should start with the name focused and selected. A refused name should keep the dialog open with the typed text and a plain explanation.

Today Face::showSavePresetDialog builds an AlertWindow with a "name" text editor, a Save button bound to return and a Cancel button bound to escape, then enters the modal state with a callback guarded by SafePointers. Nothing gives the text field focus. The buttons were added after the field, and they lead the dialog's focus order, so keystrokes either go nowhere useful or go to a button. On Save, onSavePresetDialogResult trims the name and calls processor.saveUserPreset. That call refuses silently through presetFileFor, which returns an empty File when the legal name is empty or starts with "." or "~". Whatever happens, the dialog is then torn down.

For focus, I set an explicit focus order of 1 on the name editor so it comes before the buttons. After entering the modal state I call grabKeyboardFocus and selectAll, so the first character typed replaces the whole name. The focus grab has to come after modal entry, because entering the modal state can move focus.

For refusals, the player needs the reason in words. I'll lift the check out of presetFileFor into a public static, QuorvaneProcessor::whyPresetNameIsRefused. It returns an empty string when the name is accepted, and otherwise one message for "no characters a file name can hold" and one for a leading "." or "~". presetFileFor then calls it, so there is only one rule and the dialog and the save path cannot drift apart. The parent-directory check stays in presetFileFor as a second guard. The dialog also needs to handle saveUserPreset returning false for other reasons, such as a write failure, and gets its own message for that. When there is a problem, I set the dialog's message to the problem followed by the prompt, and re-enter modal state on the same AlertWindow instead of building a new one. Reusing the window keeps the typed text. To allow that, I split the modal-entry and focus code into enterSaveDialogModalState, declared privately in the header.

There are some edge cases. A name that is empty after trim still just closes the dialog, as before. Each re-entry creates a fresh SafePointer callback, so a result that arrives late still cannot touch a dead face. Re-entering from inside the result callback is fine, because the comment already notes that the modal manager has released the dialog by then. "?.quiet" matters as a case because createLegalFileName strips the "?" and exposes a leading dot.

The tests should pin down two things. First, after opening, the field gets keyboard focus and the whole of "Dusty" is highlighted, and keys sent to the focused component replace it with "Mine". Second, in a temporary home, each refused name leaves the dialog non-null and modal with the text unchanged. The description must differ from the original prompt and contain whyPresetNameIsRefused's words, the current preset name must not change, and the user preset folder must stay empty. Then "Quiet" saves, closes the dialog, becomes the current name and writes Quiet.quorvane.